Contour polylines that trace long, nearly straight runs are turned into one segment per vertex, so the fill pass handles far more segments than the shape needs. Vertices that lie almost exactly on the line should be dropped, while ends, level changes and any real bend are kept. Skipped runs should stay short, so that the fill stays the same in practice at lower cost.

Right now every vertex of a polyline handed to segments_of becomes a segment endpoint, so a straight line of 101 points sampled every half cell yields a hundred segments. I want to thin these while walking the polyline. A vertex is left out when it lies within 1/32 of a cell of the line from the last kept vertex. A run of left-out vertices is capped at 15 so that no segment spans too far. The first and last vertex are always kept, and so is any vertex where the level changes, because the fill needs to know exactly where one level's line stops and the next begins. I test the distance against the chord from the last kept point rather than against neighbouring points. That keeps the error bounded for the whole run, and it keeps slow drift from piling up unnoticed.

The test pins down the counts. The straight line keeps 0, 16 up to 96 and 100, which makes seven segments. If the level switches after vertex 50, the run is cut at 48 to 50 and there are eight. Shifting vertex 40 by 0.04, just over 1/32, must keep it, and the segment that starts there must carry the coordinates exactly, so kept points are copied unchanged rather than recomputed. The other fill tests should still pass, which shows the thinning leaves the filled values unchanged.